Opening a file that is not an OLE compound file, or a workbook whose compound file is damaged or cut short, gives the user only the generic open-workbook error with a numeric code. The user should be told plainly what is wrong with the file, and which file it is.

Today an OLE failure in opening a workbook's compound file ends in msgXlsOpenWorkbook with the low 16 bits of the result. A read failure inside XlsCellBuffer::fill becomes msgXlsReadStream, also with only a code. A plain text file such as NOTES.md gets the same opaque error as a truncated .xls. In this header I add two message ids next to msgXlsNotExcel: msgXlsNotCompoundFile (1227) for STG_E_INVALIDHEADER and msgXlsDamagedWorkbook (1228) for STG_E_DOCFILECORRUPT and STG_E_READFAULT. Each takes the file name as %s1. Other results keep msgXlsOpenWorkbook with their code.

The string table also needs the two texts, and the failure paths need one helper that maps a result to a message and passes the name as spelled on disk. I also want xlsNotExcel to append that name. The test for non-workbooks should now expect msgXlsNotCompoundFile for NOTES.md. The nonexistent path and the Excel 97 file should keep their current messages.